The script-budget test that checks that engine time is not counted and that each callback's time starts afresh is fragile. Its 150 ms callbacks sit close to the test's per-callback limit, so on a loaded machine one of them can go over and end the program. It also never confirms that the callbacks together really exceed the limit. The test should stay reliable under load and prove the point it claims.

Right now the test spins for about 150 ms in `lua_onInitGame`, calls it three times, and only checks that the last reading of `scriptMicroseconds()` is above 50000. The comment says three such callbacks are "more than the limit together", so the fixture's per-callback limit is probably only a few hundred milliseconds. A 150 ms spin on a busy machine can stretch past that, and the budget then ends the program instead of failing an assertion. The test also never sums the callbacks, so the claim that together they exceed the limit goes unchecked.

I will set `scriptLimits.callbackMicroseconds` to 2000000 for this test and spin for about 100 ms, which leaves a wide margin per callback. The fixed three calls become a loop that calls `lua_onInitGame`, reads `scriptMicroseconds()` after each call, expects each reading to be below 2000000, and adds it to a running total. The loop stops once the total is over 2500000, which is more than the widened limit. A cap of 200 calls keeps a machine that measures oddly small times from looping forever. After the loop the test should require the total to be over 2500000 and at least 2 callbacks, so the sum really spans several callbacks. Each one staying under the limit while their sum goes over it is what shows the budget restarts per callback. The earlier check that the `lua_loop` sleeps take at least 0.8 s yet count under 100000 µs of script time stays as it is.